Each recorded event that dumps a value currently looks up its serializer from the vexo.serialize module from scratch on every call. That look-up costs about an eighth of the time spent recording an event. We want dumping to stop paying that cost on the common path while keeping today's behaviour. A serializer replaced at run time must still be used right away. A module that has been removed, reloaded or swapped must still be noticed. Nothing may go wrong at interpreter shutdown.

Today `call_serializer` takes an interned function name and calls `py::import_attribute("vexo.serialize", name)` every time, then calls the result. `import_attribute` already has a fast path when the module is loaded and is a plain module: a dict lookup in its `__dict__`. The cost is still the module-name lookup in sys.modules plus the attribute lookup, done per event. Keeping the function object forever is not acceptable. The comment there exists precisely because a serializer can be replaced at run time or disappear at shutdown.

So I want a per-name cache that stays valid only while sys.modules and the module's dict are unchanged. Dict version tags give me that cheaply. If both `ma_version_tag` values match what was seen when the value was stored, the stored object is still the answer. Otherwise I fall back to `import_attribute` and try to remember the result again. I hold one such object for each serializer, full and lightweight, selected by the `lightweight` flag, so the separate `function_name` helper goes away. Both are heap-allocated and deliberately never freed. Static destructors would run after the interpreter is gone and would decref into a dead runtime.

The risky parts are in the remembering. A replaced sys.modules object is one. A non-plain module or a dunder name is another: these must never be cached, because `__getattr__` or type attributes could answer them instead. A third is a key `__eq__` that mutates either dict during the confirming lookups, which is why the versions are read before the lookups and rechecked after. Tests should show that reassigning `vexo.serialize.dump_msgpack` takes effect on the next dump. Removing or replacing the module in sys.modules should likewise be honoured. Repeated dumps should return identical bytes.